Several matching tests each build the same air–water line case by hand, as a fourteen-value positional list. These copies can drift apart, and a change to the input layout means editing every one of them. The tests should share one definition of this case, so they stay consistent and easy to maintain.

In this test file, Points() fills a CaseInputs for every measured point using a positional brace list. Most of the values are fixed: 293.15, 101325, 998, 0.001, 0.072, 0.005, 4.6e-5 and 1.8e-5. A few are derived: the first field is flux * 0.785398 * bore * bore, and one later field is (gauge + 101325) * 1.19e-5. Only flux, bore, gauge, inclination and x change from point to point. The same fourteen-value block appears in at least two other test files. Each copy is easy to misorder and painful to update if the CaseInputs fields change.

I'll put a helper, AirWaterLine(flux, bore, gauge, inclination, x), in a shared test support header and call it from each site. A local lambda in each file would still leave three separate copies. The helper must compute the flux-area and gas-density terms from its arguments exactly as the inline lists do. Otherwise the test expectations would shift without anyone noticing. The existing tests should keep passing unchanged, though that alone does not confirm every field still gets the same value as before.